The command-line tool can only list drives, identify a drive and capture a profile. It cannot submit to the online services or check for a newer version. Users want both without the GUI, honouring the build's server settings or TAVREL_SERVER, and confirming questions on the terminal when one is attached.

Today CliEnvironment holds only what the offline commands need: the settings access, the backend settings and whether stdout is a terminal for colouring. The new submit and check-version commands need the online services' addresses and web client. They also sometimes need to ask the user a yes/no question. So the environment gains an OnlineSetup that defaults to OnlineSetup::FromEnvironment(), which picks the build settings or TAVREL_SERVER. It also gains an AskYesNo callback. Putting both in the environment, rather than having each command read the environment variable or std::cin itself, keeps the commands testable: a test can inject a fixed OnlineSetup and a scripted answerer.

AskYesNo stays empty unless main sees that both stdin and stderr are terminals. The prompt goes to stderr, so stdout output stays clean. Only "y", "Y" or "yes" count as yes. The commands must treat an empty callback as "no terminal" and refuse or fall back, not prompt. The dispatcher needs wiring for the online commands, with trace passed into their session options. Tests should cover the empty-callback path and an injected answerer.